Prescribed-lift operation needs a guarantee. When the solver is asked for a target lift coefficient rather than a fixed angle, it should converge and leave an angle of attack that actually produces that lift. For a NACA 0012 at Re 1e6 asked for cl = 0.5, that angle is near 4.7 degrees. Nothing checks this today, so a regression could go unnoticed.

In PrescribedCl mode the angle of attack is the extra unknown. It should move in bounded steps of at most half a degree per iteration until the lift balance is met. I want a driver-level test for this. It builds the state from NACA 0012 coordinates at 2 degrees, sets mode and cl_spec = 0.5, and solves with a config of probably 9 degrees and a 60-iteration cap. That start angle differs from 4.7, so a passing test proves alpha was driven by the lift target. The test pins convergence, cl within 5e-3 of 0.5 and alpha within 0.4 of 4.7. The cl tolerance covers a known offset: the balance uses predicted node speeds without the last node, which sits about 0.004 below the lift integrated from the final vorticity.

I also want the iteration cap checked at the bottom of the body in solve_operating_point_from_state, alongside the convergence and non-finite checks, instead of in the for condition. A cap of zero still skips the loop. On the last allowed pass, though, nothing in the body comes after that break, and I still need to confirm this leaves the final state consistent.